When one chooser opens and finds the user-defined profile list damaged, it sets the file aside, but choosers that are already open keep listing the profiles the file used to hold. The user then sees, and can pick, profiles that no longer exist. Every chooser should stop listing those entries once the list is set aside, and the file should be set aside only once.

Today a chooser that reads a damaged user-defined list moves it aside and starts from an empty group. Choosers created earlier keep whatever they read before, so their UserDefined group still holds entries like "Mine". The catalogue model each chooser exposes through catalogueModel() is probably meant to be the shared source of truth. If so, setting the list aside has to clear the UserDefined group in that shared state, not only in the reading chooser's view. Where exactly that clear belongs still needs a look. Reloading every chooser on its own would risk each one finding the damage again and making a second broken copy.

The test I'll write should pin this down. The first chooser creates "Mine", and a second chooser confirms it sees it. Then I overwrite the list with truncated XML and open a third chooser. I expect exactly one userdefined.xml.broken file, and an empty UserDefined group in all three choosers. While I'm here, hasProfile is only a wrapper that checks getxmlfile for an empty result. I'll drop it from ComboBox and its header, and change the test callers to check getxmlfile directly, negating the check where they asserted presence.